The flow report has three problems. First, the checkMesh line disappears for a mesh whose largest non-orthogonality is exactly 0, such as an orthogonal channel built from blocks. That 0 is a real measurement, and the report treats it as "never checked." Second, when the sections' figures are means over a window of iterations, the report does not say which iterations were averaged or how far Vu, theta and the loss swung in that window. Third, a run that stops at the iteration limit shows nothing at all. Its last section figures should appear, clearly marked as not settled and not treated as a result, with no verdict.

Today `appendFlowLines` prints the checkMesh line only when `r.nonOrthogonality > 0`. That test is meant to skip results kept before checkMesh's figures were stored. It also hides a genuine zero. On the step's orthogonal blocks, checkMesh reports a non-orthogonality of 0 and a skewness near 1e-13, and both vanish from the report. The value alone cannot tell "zero" apart from "unknown." So the result needs to carry that fact itself. The struct now has `meshChecked`, which is set in `checkQuality` and kept through the results file. I test that flag instead of the number. An old results file that stores "meshquality 0 0" should still read back as unchecked.

Next, the means. The solver side can now average a section's Vu, theta, swirl angle and loss over the evaluations after `averagedFrom`, up to `averagedTo`. It keeps a low/high band for Vu, theta and loss. A bare mean can mislead when the instantaneous values swing by several percent. I add a small helper, `bandText`, that writes a lead-in before each section's figures. It names the window and the bands. The window is printed one-based from `averagedFrom + 1`, because the averaged evaluations are those strictly after `averagedFrom`. When `averagedTo <= 0` the helper returns an empty string. That covers both an unaveraged result and an older file, and those lines keep their old form. Vu and theta use one decimal and the loss uses four, matching the figures that follow. The Chinese lead-in must carry the same numbers in the same order, since the test compares the numbers across languages.

Then the status handling. At present any status other than Settled prints a single "figures: none" line and returns. The cancelled case should stay as it is: there is nothing to show, and the same command resumes it. For the iteration limit, I would rather show the last figures than hide them, but they must not be mistaken for a result. So I print a "figures" line saying the figures have not settled, that the values below are the last ones and not a result, and that a higher --iterations resumes the run. Each section line is then prefixed "not settled, ", or its Chinese equivalent.

I considered printing the unsettled sections as usual and only changing the header. That is too easy to misread when the lines are quoted on their own, so the mark goes on every section line. I also skip the y+ and Q lines for an unsettled run, and I return before the verdict. A verdict on figures that never settled would contradict the "no result" wording.

Edge cases. A failed run still returns early and prints its status alone, and the existing test for that should keep passing. An unsettled run with no averaging gets the "not settled" prefix but no band text. I leave the existing section text unchanged after the prefix so that current expectations still match.

The tests should pin several things. The checkMesh line appears with 0.00 when `meshChecked` is true and the non-orthogonality is 0, and it is absent when the flag is false. The section line contains the exact English window-and-band text before "Vu 88.2 %". The Chinese output has the same line count and the same numbers. The "not settled, " prefix appears exactly when the status is the iteration limit. The test fixture also needs `meshChecked = true` so that the earlier checkMesh expectations hold.